Several source files, including one of the test files, no longer match the project's formatting rules. Running the formatter on them rewrites a handful of spots: lines that run past the column limit, short function bodies kept on one line, trailing comments padded with extra spaces, and long macro and initializer argument lists wrapped unevenly. Until the files match, every formatter run or format check flags them, and unrelated edits pick up noise in review. The files should be brought into line with the formatter output, with no change in behaviour and no change to any test.

The test fixture has a `LastRequest()` accessor written as a one-line body that returns the last entry of `bridge->m_aRequests`. The parameterised suites spread their arguments in ways the formatter would not choose. The `ResultTypeCase` for entry 12, "Plate Stress", wraps its six component names across two lines inside a hanging brace list. The `DampedSineEdges` instantiation packs two `BadSine` entries onto its first line and indents the rest under `::testing::Values`. The other files have the same kind of drift: two spaces before trailing comments where the formatter wants one, a `Count` template written on one line, and statements that run past the column limit.

The cause is that these files were formatted by hand, or under older settings, and the formatter (probably clang-format with the repository's config) now produces something else. Nothing is wrong with what the code does. The cost is friction. Anyone who runs the formatter on a file they touch gets a spread of unrelated rewrites, and any automated format check would probably fail on these files.

One option is to adjust the configuration until it reproduces the existing hand layout. I am not doing that. The config already shows what the project wants, and bending it to fit a few files would only move the mismatch somewhere else. Hand-editing each spot to something that merely looks close is also wrong, because the next formatter run would move it again. So I run the formatter over each affected file and take its output as it is, including places I might lay out differently myself, such as `RunGuarded` in `CDlgHistoryData::CreateOrActivate`, where the lambda now sits on its own line.

The main risk is changing meaning while moving text around, so I check a few things. In the test file, the `BadSine` list must keep the same eight entries in the same order with the same values. The same holds for the "Plate Stress" components and the trailing 7 in its `ResultTypeCase`. Test names come from `pszName` and from `pszEntry` through the naming lambdas, so any slip there would change the names of the generated tests. In `kBeamStress`, only the column padding may change, not the order or the count of the twelve strings. Any wrapped boolean expression, such as the two `SelectByText` calls joined by `&&`, must keep the same short-circuit order. The ternary that picks `pPost` must keep the same condition.

The same formatter pass covers the other files that drifted. That includes the struct with the `nType` comment, the dialog host driver, and the dialog source with the result-type tables. It is also worth running the formatter across the rest of the tree to see whether more files are out of step. Catching them all in one pass is better than finding them one at a time later.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass with the same set of instantiated test names as before. Running the formatter in check mode on these files should then report nothing. Running it a second time should leave every file byte-for-byte the same, which shows the layout is stable under the current settings.